On the ID card pages (FormCN, FormHMT, FormForeignNew, FormForeign2017), the holder's photo can end up partly covered by the front and back card face pictures. The photo should sit beside both face pictures on every page, never overlapping either, so the holder stays fully visible.

Each of the four card pages carries a holder photo widget named LabHeadImg and two face picture widgets, LabFrontImg and LabBackImg. The task says the photo can end up partly beneath the face pictures. That probably means their geometries overlap in the page layouts, and that the face pictures are drawn above the photo. I still need to open each page's form definition and move or resize whichever widgets collide. Raising the photo above the others would only swap which picture gets covered, so the boxes themselves have to stop overlapping. All four pages need checking, because the placement differs between them.

For the test I build one instance of each of the four pages. On each, I look up the children by object name and assert that the photo's geometry does not intersect either face picture's geometry. The failure message names the page class and the face widget, so a regression points straight at the layout that broke. The test relies on those object names staying fixed.